The sample kfz1.fms that ships as reference data lists some vehicle blocks in both groups. Running `lists check` on the untouched samples therefore prints a "steht in beiden Gruppen" note instead of the clean "Referenzlisten in Ordnung." A new user's first check on fresh data should not report anything, and the sample should show a tidy list. The sample should list each block in one group only. The tests that exercise the both-groups note, on the command line and in the reference-lists window, should create that situation themselves rather than depend on the shipped file.

Today the sample kfz1.fms has blocks in group 1–4 that also appear later in group 5–8. The command-line test relies on this. It runs `lists check` on the sample data and expects a "Hinweis" saying block 11 stands in both groups. Only after overwriting the file does it get "Referenzlisten in Ordnung." The window test also depends on it. It expects the vehicle blocks table to have 30 rows, and it expects row 4 to read "11 11|1–4|11|11" with the note "überdeckt von Zeile 25". Row 24 is the 5–8 copy. So the untidy sample is doing double duty as a test fixture, and that is why it stays untidy.

I want to clean the sample data so every block sits in a single group. Each test that needs the overlap will then write it explicitly. The alternative the code suggests is to keep the sample as it is and add a separate clean fixture for the "in Ordnung" case. That leaves the thing users actually receive still producing a note, which is the complaint. Building the overlap inside each test also makes the test's intent readable, because the condition is right there next to the assertion.

For the command-line test, I reverse the order. First a plain run checks that the sample lists are sound and that the output is exactly "Referenzlisten in Ordnung.\n" with exit code 0. Then I write a small kfz1.fms. It has a comment line, "10 10" and "11 11" in the first group, then "[2]" and "11 11" again. Running on the data should still exit 0 and print the "Block 11 steht in beiden Gruppen" note. That pins down that a duplicate across groups is a note, not damage.

In the window test, I append "12 12\r\n" to the sample file before opening it. The file's last line belongs to group 5–8, so the appended block lands in that group. The existing "12 12" in group 1–4 becomes the overshadowed one. With the cleaned sample, the table is expected to have 26 rows. Row 4 becomes "12 12|1–4|12|12", covered by line 26, and row 25 is the 5–8 entry. I also want to assert that row 25's note reads "gilt", so both sides of the overlap are pinned. The dialog still opens without asking anything and without unsaved changes, which confirms the overlap is not treated as damage.

The edit-and-save test depends on row positions in the sample. With the removed duplicates, "12 12" moves from row 6 to row 5 and "1A 59" from row 13 to row 10 (after the earlier move). The expected-lines bookkeeping has to shift the same way: the moved line is taken from index 5 and "1A 59" is erased at index 10. I should double-check these indices against the new sample file line by line, since the comment lines count in the file but not in the table. The moved entry still goes after the last entry of group 5–8, which is the file's last line.

Other tests probably read the sample kfz1.fms too, for example the conversion and live-warning tests. I still need to look at whether any of them count rows or expect the note. The sample file itself must change alongside these tests, and I need to keep its line endings and encoding as they are.